The XML tree reader tests exercise small documents only. Nothing covers a realistic logging settings file with CRLF line endings, comments before and inside the root element, self-closing tags, and a nested appender reference. I want coverage showing that such a configuration parses into the expected tree and can be queried by child, path and attribute. That is how settings files are actually written.

The existing tests build trees with attributes, children and text, and they check how text runs and trailing blanks are kept. None of them combines a comment before the root, a comment between siblings, CRLF line breaks, a self-closing element with several attributes, and a nested self-closing element that has a space before "/>". A logging configuration file has exactly that shape. If comments were turned into nodes, the root's child count would grow, and if CRLF confused the reader, the parse could fail. So the test should parse with ParseXmlText, passing false for the last argument, and then check several things. The root is named "configuration". It has exactly two children, so comments add no nodes. The appender's "append" attribute is "true".

I also want to pin down the query helpers on this input. FindNode with the path "/configuration/logger/appender-ref" and separator '/' should find the reference, and its "name" should be "file". FindElement by "level" equal to "debug" should return the logger, and its GetPath should be "configuration/logger", without a leading slash. I use ASSERT on the parse, the child count and the path lookup so that a failure stops the test before anything dereferences null.